Moving or editing an exception record that has no employee number does not work. The repair dialogs open, but they find none of the record's rows, because the lookup matches nothing when the employee value is missing. A record with no employee should be found by that missing value. An empty employee number must still count as a real value and not as a missing one. The UI tests should prove that each repair dialog actually finds the record's rows, not just that it opens. The all-detail-records window also needs coverage: it shows a statement it is handed, with labelled columns, and reports a bad statement.

In this test file, `closeNextDialog` waits for the next modal widget, notes its class name and closes it. The exception-record test and the card-history test therefore only prove that `TFrmEditRecordsbak` or `TFrmEditMealRecord` appeared. A dialog that opened with an empty table would pass both tests. That is how the missing-employee problem stays hidden.

The cause is in how row conditions become SQL. `RowTransfer::whereClause` turns every text condition into `column = :cN` and binds the text. When the record has no employee, the bound value is a null string. In SQL, `emp_id = NULL` is never true, so the mover and the editor look up zero rows. I want `whereClause` to write `column is null` and bind nothing when the condition's text is null, while any other text, including an empty string, keeps the equality test. I am fixing it there rather than in the mover's own code, because the clause is shared by counting and transferring. Every caller that builds a condition from a record without an employee gets the same treatment. I also do not want to fold empty into null with a coalesce. An empty number is a different value, and the repair tests expect `moveOut` to throw a `DbError` when `empId` is an empty string for that card. The header comment on `whereClause` should say that a null text, not an empty one, becomes "is null".

For this file, the helper has to report what the dialog found, not only what it was. I am replacing the bare string with a small struct that holds the class name and a row count, starting at -1 so that "never looked" differs from "found nothing". Inside the timer, I use `qobject_cast` to check for the mover, whose main table's `recordCount()` I read through `mainRows()`, and for the meal editor, whose charge rows I read through `charges()`. I need to check that both accessors exist and are reachable from the test. With an early return for the case where no modal widget is up yet, the retry stays a plain recursion.

The struct is reused within one test, so I reset it to a fresh value before each `closeNextDialog` call. The old test cleared the string after arming the timer. That worked only because the timer fires later, and resetting first is clearer. The assertions then pin down concrete counts. The first exception, which is the record without an employee, gives 1 row in the mover's main table. Card 101's first history row, its first recharge, gives 1 charge row in the editor. Moving that recharge, which is found by its amount, balance and time, gives 1 row. The second edit in the card-history test keeps checking only the class and that no answers are left pending, since its point is that the key question is not repeated.

While I am here, I am adding a test for `TFrmAllDetailRecords`, which needs its header included. I hand it a statement over `MChargeRecords` for employee E2. The test expects 2 records and expects the `actiondd` column to carry the display label "动作描述". It also checks that a statement the engine rejects makes `showStatement` return false and produces exactly one prompter call, the engine's message.